The version-4 clipping database schema is written out by hand in several places. The fuzz entry point, a generator tool and the reader's own column/kind table each carry their own copy. These copies can drift apart without anyone noticing, so fuzzing and generated fixtures could exercise a schema the reader no longer expects. I want one authoritative definition of the three tables that every consumer uses.

Right now V4Rows in the fuzz entry opens an SQLite database, sets journal_mode and synchronous off, sets user_version=1, begins a transaction, and then creates clippingSetTable, clippingTable and clippingFlavorTable from a literal CREATE TABLE string. The generator's main does the same with its own literal, except that it does not set journal_mode or synchronous off. The reader keeps a separate Schema() table of column names and Kinds. None of these is tied to the others. A renamed column or a changed type in one would leave the fuzzer building databases that no longer match what the reader validates.

The reader's column specs are moving into a shared V4Schema header, and its Kind becomes an alias of v4schema::Kind. The natural move here is to stop hand-writing DDL and append v4schema::CreateTables() to the pragma prefix. Because that returns a std::string, I build the script first and pass script.c_str() to sqlite3_exec, which keeps the string alive for the call. The pragmas and BEGIN stay as they were, and so do the later insert statements.

I still need to check that CreateTables() produces the same column names, order and quoting that the prepared INSERTs rely on: "position", "data", RecID as INTEGER PRIMARY KEY, and the pointer columns. A test should build the schema through CreateTables() and confirm those inserts prepare and the reader accepts the result.